The surface code has its own private copies of engine indices, such as the engine count and the drawbar engine's index. Each file redefines them as bare numbers. The engine list and these copies can drift apart without anyone noticing. Engine identity should come from one shared definition so the count and indices stay consistent everywhere.

In this file, engineOf clamps the rounded engine value to 0..kNumEngines-1. drawbarMode compares the result against kEngineDrawbar. Both are file-local constants (6 and 2) in the anonymous namespace. The page-building code has its own duplicates. The picture code and the page tests do too, the picture code with literal 6s and 5s in its clamps and array sizes. Nothing ties these numbers to the real engine enumeration. Adding or reordering an engine would silently break the drawbar check and the clamp.

I'll include the shared model/Choices.h header, which exposes kNumEngineTypes and the engine enumerators such as kDrawbar. Then I'll drop the local constants. I won't keep them as aliases, because that just moves the duplication around. The clamp upper bound becomes kNumEngineTypes - 1, so out-of-range values still pin to the last valid engine. The other users have to switch over at the same time: page tables, kEngineShort's array size, the picture code's clamps, and the tests' local enum constants. A test should pin down that the drawbar engine still adds the ORGAN page and that the other engines don't.